Repeat templates are keyed inconsistently today. A template under the second g becomes "/data/g[2]/r", the index depending on what was cut before it, and a template nested in another template is keyed "/r/s", from the detached outer element rather than from the instance. Callers cannot predict these keys, and add_row on "/data/g/r" finds nothing. Each template should be named by its plain path of names in the form's primary instance, such as "/data/g/r" or "/data/r/s". Writing values should also accept row positions and create missing elements where the form's instance places them.

Right now extract_templates fills a map, Templates::by_path, keyed by a path built as each element is cut. The index comes off the end of that path but stays on its ancestors, so "<data><g/><g><r template=''/></g></data>" gives "/data/g[2]/r". A later case in the same test gives "/data/g[1]/r", because cutting the first g as a template renumbers its siblings. A nested template is keyed from the detached outer element down, so it gets "/r/s" with no "/data". These keys describe a passing state of the instance during extraction, not the form, and nobody calling add_row can be expected to reproduce them.

I want a repeat named by its path of names in the form's instance. The rows of g share one name, and a later template of the same path replaces an earlier one, as the header already promises. I could patch the key-building code to drop the indices and prefix the outer path for nested cuts. But set_value also needs to know where the form's instance puts a missing element, so that a created element lands in form order and not simply appended. Both needs call for reading the form's instance as paths. So Templates becomes `rows` plus an InstanceOutline that reads `rows` as paths, and each repeat's entry holds its row. The key is whatever `outline.path(repeat)` gives. The begin/end/empty forwarding on Templates goes away, and callers walk `outline.repeats()` and test `outline.empty()`. Session probably also wants a per-node cache of which outline entry each instance node matches, which I'll keep as `outline_entries`.

With the outline, set_value can accept a position in a segment. "/data/r[2]" is no longer refused for being indexed. Instead it is checked against the rows that exist, and it fails with the "does not exist — add the row first with add_row()" message only when that row is missing. In the no-root test I therefore use "/data/r[x]", which is still no valid position, to keep the point that path checks come before the root check. I also need to update the doc comment on set_value to list the new refusals: a value XML cannot carry, a path naming no element of the form's instance, and a path through several rows without a position.

Inserting a missing element where the form puts it sometimes means putting it first among its siblings. complete_from_form already does this with a local insert_first helper that inserts after the first child, detaches that child and re-inserts it. That is clumsy and will now be needed in more than one place. I'll add Document::prepend_child and have append_child, prepend_child and insert_after share one private link_child that takes the parent and both neighbours, with kNone standing for an end. Then I drop insert_first. The test for prepend_child should check both directions of the sibling chain and that a later append still lands at the end.

The old empty-template test built Templates by hand with NodeId{0} and a path through an attribute, and that no longer fits the new type. I'll rebuild it from extract_templates on a form instance "<data><g><r template=''/></g></data>" and run it against an instance "<data a='1'/>". add_row on "/data/g/r" should say "has nowhere to hang" because g is absent. After clearing `rows`, it should say "the template for '/data/g/r' is empty", and the instance should stay untouched either way.

The expected keys in the extraction test change to "/data/g/r", "/data/r/s" and a shared "/data/g/r" where the later template wins. The storage test should open a saved instance that differs from the form's, here lacking g/y, through session_with_instance. That way bounded growth is checked while the outline is read from the form rather than from the saved data.